Automatic recalculation of the lines below an edited line has to work the same over the on-screen worksheet editor and the plain in-memory text used by tests and the command line. Right now the worksheet logic cannot ask either text which paragraph a position belongs to.

The in-memory buffer already answers ParagraphCount, ParagraphStart and ParagraphOf by forwarding to its paragraphs_ member. They are ordinary members, though, and the worksheet is written only against the shared editor interface, so it cannot reach them. I am declaring these three queries as pure virtuals on that interface and implementing them in the on-screen editor from QTextDocument blocks. That keeps one code path for the Enter driver and the recalculation journal. Downcasting to the concrete buffer would break that single path. Here I only mark the existing three as override. The compiler then checks that their names, const-ness and signatures match the interface.

The interface makes two promises: there is always at least one paragraph, and positions past the end belong to the last paragraph. I still need to confirm that paragraphs_.ParagraphOf behaves that way at and beyond the end. I also need to check whether this buffer must call NoteEdit after each change, including undo and redo. A test should feed identical text to both implementations and compare the paragraph answers, including for end positions.